Filling a QSL label sheet is slow because every row written to the log database is committed on its own. The fill should be faster by writing the whole sheet in one go. Rows already written must still be kept, even if the fill stops partway through.

Today QslLabelSheet::Fill opens the database with OpenDatabase and then runs the lookups against tblEigeneCalls, tblStationen, tblAntennen and so on. Each row it updates probably ends up as its own implicit transaction, and with one commit per row the fill is slow on a sheet of many labels. I want one transaction around the whole fill. I keep the existing behaviour that a failure keeps the rows written before it and does not discard the whole sheet.

An explicit CommitTrans at the end of the try block is not enough. An exception thrown midway would skip it, and the rows would be lost or left in an open transaction. So I call BeginTrans right after opening, and I put the commit in a small local RAII guard whose destructor runs on every exit path. A destructor must not throw, so if CommitTrans fails the guard tries Rollback and swallows any error from both calls.

The guard must be declared after db so that it is destroyed before the database closes. A test should stop the fill partway, for example with a failing lookup, and check that the earlier rows are saved.